The tool can show device information, the filter graph and the virtual boards, but it cannot capture anything from a Kestrel receiver's analog input. Users want a `capture` command that records video, VBI lines, captions and audio to files. This lets the capture path be exercised end to end.

Today Tool::Run builds a CLI::App whose description lists only device information and the filter graph. It registers three commands, InfoCommand, GraphCommand and BoardsCommand, through a fixed array of Command pointers, and it requires at most one subcommand. The capture command itself will live in its own class, which derives from DeviceCommand and adds its own options, so the dispatcher only has to know about it. I need to include its header, construct a CaptureCommand next to the others, and widen the array from three to four. I put capture first so it comes first in help and matches the reordered description: "capture, device information, filter graph". I keep the registration loop as it is rather than special-casing capture, because every command already plugs in through Register.

Nothing else in Run should change. Exit statuses and the handling of an unknown word or a missing command stay the same. The option validation, such as the WxH size check and --duration excluding --frames, and the run loop belong to the new files. A test should check that `capture --help` is recognised and that the top-level help lists capture. It should also check that the existing commands still dispatch.